The standard-library test suites (date, number, array, text, memo) each repeat the same fixture: a runtime with the standard library registered, plus a helper that looks up a function by name and calls it. Collapse this into one shared fixture so the suites stop drifting apart.

Right now StdDate builds its own gtest fixture. Its constructor calls registerStandardLibrary on a Runtime member rt_. Its call helper finds the named entry in rt_.functions(), does EXPECT_NE on a null entry, returns an empty Value if the entry is missing, and otherwise wraps the arguments in Args and invokes entry->fn. The number, array and text suites carry the same copy. The memo suite has a weaker one that dereferences find() without checking it. I'll move this into a common base, testing::StdLibTest, pulled in from std_fixture.h. Then StdDate becomes an empty subclass.

The base must still expose call and rt_ with the same signatures. StdText's text helper and StdMemo's lines helper build on call, so they keep working without edits. Memo picks up the null check as a side effect. A missing function then gives a test failure and an empty Value instead of a crash. The existing TEST_F cases, like the D() date helper cases, are left unchanged and should pass as before. That is the check that the fixture behaves the same.